The sync window's progress display keeps its own hand-written rate limiting: a timer and a clock that redraw at most every interval. Other views that show fast-changing progress need the same behaviour. It should live in one shared, reusable place so the windows stay readable without each one copying the logic.

Today SyncBoxBinder sends every label and gauge signal to changed(). If m_pending is running, changed() does nothing. Otherwise it draws now if DrawInterval has passed since m_sinceDrawn, or starts m_pending for the time that remains. draw() itself stops m_pending and restarts m_sinceDrawn. This is a general throttle sitting inside the binder. I want to move it into its own ThrottledDraw object. It gets the box and the draw callback, and it is parented to the binder so Qt owns it. In the header I forward-declare it and keep a pointer, so the binder only calls request(). m_pending and m_sinceDrawn go away. m_sinceRaised and m_hidePending stay, so the Qt timer includes stay too. DrawInterval probably moves with the logic; that still needs a look.

One edge case: draw() no longer resets any throttle state. After the direct draw in runFinished, or on first show, an earlier pending request can still fire. It only redraws the same model state, so that is fine, but tests should cover it. They should check that a burst of changes gives one immediate draw and then one delayed draw. They should check that the end of a run is drawn at once and shows the final text. A request while the view is already up should go through the throttle and not draw directly.